When the ringing window with its "STOP" button is kept clear, error boxes only get out of its way at the moment it is shown. If the window manager puts the window somewhere else afterwards, which on a busy desktop can happen well after the show, it can land on an open error box. The box then covers "STOP". Boxes should stay clear of that window wherever it ends up, not only where it first appears.

Today `ErrorRule::eventFilter` acts only on `QEvent::Show`. At that point it computes the covered rect with `keptClearRect` against the anchor's frame and re-places every visible open box that intersects it. Later moves and resizes of the kept-clear window are ignored, so a box the window drifts onto stays under it. I want the filter to react to `Move` and `Resize` as well, but only while the window `isVisible()`. The header promises clearance only while it is shown, and moves of a hidden window should not shuffle boxes. The rest of the filter stays the same: the covered rect, the loop over `m_openBoxes`, and `place(box)`. I also update the comments on `keepClear` and on the filter.

The test keeps a sized widget clear and reports one error. Two steps follow. First I move the widget onto the box's position and show it. Then, with the widget already visible, I move it onto the box's position again. After each step the box geometry must stop intersecting the widget's, waited for with `QTest::qWaitFor`. Each step is labelled, so a failure says which case broke.